The command-line test harness can only cap the child process's address space. That is not enough to test how the converter behaves when it cannot finish writing its output, for example on a full disk. Tests also cannot set environment variables for the child. Several test files each keep their own copies of the same helpers: file-map setup, folder snapshots, the folder marker, the old-target bytes and the case-name printer. The harness should be able to cap the size of files the child writes, so that a write past the cap fails with an error instead of killing the process. It should also pass extra environment variables to the child and provide those shared helpers once, for every CLI test.

Today `runChild` redirects stdout and stderr, changes into the working folder and, when `limits.addressSpaceBytes` is nonzero, applies it with `setrlimit(RLIMIT_AS, ...)`. It exits with 126 if changing into the folder or setting the limit fails, and then execs the program. `runVellumarProcess` and `CliTest::run` pass only the arguments, the folder and the limits. There is no way to limit file size and no way to shape the child's environment. The run tests define `makeFiles`, `folderContents`, `kFolder` and `kOldTarget` inside their own file. The binary tests keep their own `fileNames` listing. `caseName` also sits in a test file.

To test the converter against a write that fails partway, I want `RLIMIT_FSIZE`. The catch is that crossing that limit sends SIGXFSZ, and its default action ends the process. The test would then see a signal death, not the program's own error handling. So in the child I set SIGXFSZ to SIG_IGN before exec. An ignored disposition survives exec, so the program then gets EFBIG from the write and must deal with it. I ignore the signal only when `fileSizeBytes` is nonzero, so runs without the limit keep default signal handling. I considered only documenting the crash, but a test of the error path needs the write itself to fail.

Two limits with the same "0 means none" rule call for a small `setLimit(resource, bytes)` helper. It returns true when the value is zero and otherwise reports whether `setrlimit` succeeded, with soft and hard limit set to the same value. Both calls feed one `_exit(126)` branch. The new field goes into `ProcessLimits` with a comment on the EFBIG behaviour.

For the environment I add `ProcessEnvironment` as a map from name to value. The child calls `setenv` with overwrite for each entry after setting the limits, so the variables sit on top of the inherited environment. A failure again exits with 126. Setting them after fork keeps the test process's own environment untouched. `runVellumarProcess` and `CliTest::run` gain the parameter with a default of `{}`, so existing callers compile unchanged.

The shared helpers move into the harness. `kFolder` and `kOldTarget` become extern constants defined there. `kOldTarget` is built with an explicit length of 20 so its embedded NUL byte survives. `caseName` becomes a template in the header. `makeFiles` and `folderContents` become `CliTest` members. While moving `folderContents`, I make it look at `symlink_status`, so a symbolic link is reported as "(link to TARGET)" rather than followed. A directory becomes `kFolder`, a regular file its bytes, and anything else "(other)". The old version called `is_directory` and read everything else as a file, which would misreport links and special files. The run tests then reduce `CliRunTest` to an empty subclass. The binary tests drop `fileNames` and can compare `folderContents` instead. `smallSource` and `smallTarget` appear to move into the cob-bytes helpers, which still needs a check.

A test should pin down a few things. With a small `fileSizeBytes`, converting a source whose output is larger must end with an ordinary exit status and an error message, not a signal. A partial target should be left behind, or not, as the program intends. An environment variable passed in should reach the child. A symlink in the work folder should show up as a link entry in `folderContents`.